The drawing test double only records draw targets, scale and render-target slots. Graph, shader, shadow-map and camera code under test also reads and clears live draw settings such as lighting, user shaders, shadow-map slots, the depth-buffer graph and the view and projection matrices. The double needs to hold all of these so tests can check what that code does to them.

Today the double's state struct holds the colour scale, eight target slots, a target count and the screen width and height, among other things. The new stubs for graph, shader and light handles need somewhere to keep their effects. Lighting is queried, a settings-changed flag is raised, user shaders and shadow maps are cleared from slots, a depth-buffer graph reverts, and view and user-projection matrices and the shadow map being drawn are set. So I'm adding plain fields with defaults: lighting on, no change flagged, empty shader and shadow-map slots, a depth-buffer graph of -1, zeroed matrices, and no shadow map being drawn (-1). Including Matrix.h gives me Matrix4 and Matrix4Double.

I keep these as plain fields rather than a log, because tests mostly want to read the state at the end. The reset function probably already rebuilds the struct from its defaults, but I should still check that it does, so tests don't leak state into each other. Tests should check that forgetting a shadow map clears only the matching slots and returns how many were cleared, and that a depth-buffer graph reverts to -1 only when it matches.